The main window can't print its report. Users want a Print Report button that opens the usual print dialog, plus a Print Preview option. Both should first store what the window shows, as Save does. Tests must be able to drive printing without real printer dialogs appearing.

Every message box, file dialog and modal window already goes through the abstract DialogSeam interface. Tests install a scripted implementation, and everything else gets the Qt dialogs. Printing adds two more modal windows: the print dialog and the print preview. If I build QPrintDialog or QPrintPreviewDialog directly in the form's print handlers, the tests would block on real dialogs and could not choose an outcome. So I add two pure virtuals to the seam. choosePrinter sets up a QPrinter and returns false on cancel. showPrintPreview takes the printer plus a std::function that paints onto it. I forward-declare QPrinter and include <functional> in the header.

Every implementation of the seam now has to override both. The Qt one wraps QPrintDialog and QPrintPreviewDialog. Its preview catches exceptions from paint and shows them, so they never pass through Qt's own code. The scripted test double and the stub elsewhere need matching overrides. A test should pin down several cases. A cancelled dialog stores nothing. A confirmed print stores the edits and writes a PDF. Preview counts each showing and draws into its file. A bad folder or a bad edit raises tarvel::Error.